In a message view laid out right to left and scrolled sideways, right-clicking opens a context menu that works from the wrong spot in the text. Painting already accounts for the mirrored horizontal scroll, but the context menu does not. It should resolve the position the user clicked on, just as painting does.

Today contextMenuEvent adds the raw horizontal and vertical scroll bar values to event->pos() before calling createStandardContextMenu. paintEvent does this differently. When isRightToLeft() is true, it uses the horizontal scroll bar's maximum minus its value, because a right-to-left view shows the end of its scroll range first. So in a right-to-left view with a horizontal scroll range, the two disagree. The menu is built for a document point that does not match what is drawn under the cursor, and anything in the standard menu that depends on that position goes wrong. In a left-to-right view, or one with no horizontal range, both sums are the same, so the bug only shows in mirrored, scrolled views.

I could copy the right-to-left ternary into contextMenuEvent. That would leave two copies that can drift apart again. Instead I am pulling the offset into one const private helper, scrolledBy(), declared next to firstBlockReaching in the header. paintEvent and contextMenuEvent will both use it, and paintEvent's behaviour stays the same. Other places that add scroll values to a viewport point probably need the same check. A test should scroll a right-to-left view sideways and check that the point passed for the context menu matches the spot painted under the cursor.